The text extraction from HTML pages can be made to use far too much time or memory by certain pages. Deeply nested or never-closed markup makes the HTML parser do work and keep memory that grow badly with the nesting. Script removal takes time that grows with the square of the page's size when a page holds many "<script" openings that are never closed. The extracted text and the script stripping should stay exactly as they are for ordinary pages, but hostile or broken pages must be handled in time and memory that stay reasonable.

Today documentText hands the whole UTF-8 page straight to gumbo_parse_with_options with kGumboDefaultOptions. The parser's cost grows with how deeply the markup nests. Also, with the default options, every parse error keeps a copy of the stack of open elements. For a page of unclosed tags that means memory roughly quadratic in the input, and nothing here ever reads those errors. removeScripts uses the pattern `<script\b[^>]*>(.*?)</script>` with DotMatchesEverythingOption. When a "<script" has no closing tag, the engine scans to the end of the text, then restarts from the next "<script" and scans again. The cost is quadratic in page size.

For the parser, I bound the markup before it goes in, using HtmlNesting::bounded on the UTF-8 bytes, which caps nesting. I copy the default options and set max_errors to 0 so no error records are kept. The same options object must then be passed to gumbo_destroy_output, replacing the defaults there. I could have tried to cap the input size instead, but that cuts text from legitimate large pages, while the real cost driver is nesting.

For removeScripts, I could tune the regex, for example with possessive or atomic groups. A hand-written single pass is clearer and certainly linear. It finds "<script". The `\b` check becomes: skip the match if the next character is an ASCII letter, digit or underscore, which is what `\w` matches without Unicode properties. Then it finds the next ">", then the next "</script>" after that, appends the text before the "<script" and continues past the close.

The key observation is that if no ">" or no "</script>" follows one candidate, no later candidate can match either, so I stop at that point. That keeps the loop linear. When nothing matched, I return the input unchanged and avoid a copy. Behavior should match the regex's non-greedy, leftmost matching: the first "</script>" after the tag's ">" ends the match. `[^>]*` is the same as "up to the first '>'", because ">" cannot appear within it.

Tests should cover several things. For removeScripts: a "<scripts>" tag is left alone, attributes are handled, a multi-line body is removed, a trailing unclosed "<script" is kept, and several scripts are removed in a row. A large input of repeated unclosed "<script" should finish fast. For documentText: deeply nested unclosed divs should return promptly, and text and title extraction on normal pages should be unchanged.